The company-selection form builds its SQL inline by splicing strings together, and so do the login, the main menu and the window registry. The same session queries end up scattered and duplicated. The wanted outcome is for these statements to live in one place, where they can be reviewed and tested on their own. The forms' behaviour should not change.

In FormCreate, TFSeleccionarCompania closes qry_companias and gives it a three-line statement built by hand. The statement selects from companias where cia_codigo is in the companies that usuario_compania links to the current user, and orders by cia_codigo. The user code is quoted through sql::quoted from the splice helper. Other forms build their own user, group and filter statements in the same style. The text is therefore hard to check, and the quoting is repeated at each call site. I'm moving the query behind a named builder in the shared session SQL header, statements::userCompanies(s.UsuarioActual). I swap the sqlsplice include for the new header. The other forms move to sibling builders at the same time.

The builder has to produce the same statement: the same subselect, the same ordering and the same quoting of the user code. It should probably keep the same line split too, since setSql takes a list of lines. If the statement drifts, the empty-result branch that opens qryLocalidades fires differently. A test should pin the exact text for an ordinary user code and for one containing a single quote.